During a draw, the winners report and the winners window can show rows that the draw never computed. Another program can edit the winners file between reports: change a card number, delete a row, or add rows for cards that were never validated. If the edit looks valid, the draw's real winners are replaced by it.

The draw's own winners should always be what the window shows and the report prints. An edited file should be kept aside under a new name, the user told once and given that name, and the draw's winners written again in its place.

The top of every range (card 99,999, ball 50, the widest lot, LAN and regional values) must still count as the program's own file when the report is asked for a second time.

Today the winners of a draw live in TableGanha, which is tied to the winners file on disk. The constructor gives it a size cap and a row rule from WinnersTable::rowRule(). That rule only rejects rows no winner check could record, such as a full card at 3 balls. A file whose rows are all plausible is accepted, and it becomes the draw's winners. The report's table, TableGanhaRel, shows them, and probably the window's grid does too.

So three kinds of edit get through: a card number changed from 2200 to 2201, the row for card 641 removed, and a row added for card 7000 that was never validated. The real problem is that the draw trusts the file on disk over what it computed in memory.

One obvious fix is a stricter row rule, for example checking each row against the validated cards. I am not taking that route. A rule judges rows one at a time, so it cannot notice a missing row. It also cannot tell a changed number that is itself a validated card from the right one. Instead, TableGanha becomes read-only with respect to the file: its rows are exactly what the winner check recorded. writeWinners writes them and remembers what it wrote. When the report is asked again, a file that differs from that memory is not what the system wrote last. That file is kept aside as "ganhadoras.cds.ilegivel-" plus a suffix, the user sees one dialog that names the copy, and the draw's winners are written again. The row rule on TableGanha is no longer needed. TableGanhaRel keeps its size cap and stays read-only.

There are several edge cases. After the rewrite, the next report must find the program's own file: no second dialog and no second aside copy. A file left unchanged must never be taken as foreign, and that includes the widest values: card 99999 on both chances, its chance B winning at ball 50, and lot 9999, LAN 999, regional 999. If anything in how those values are written or compared differs from what the program remembers, the user would see a false warning. With no draw in this run there is nothing remembered to compare against, so a file that passes the size cap is refused with a plain dialog and left in place, not kept aside.

Other places need to follow. The LocalTables tests drop the "passa de" check on the oversize path during a draw, where the file is now only kept aside, and cover the no-draw read separately. The benchmarks expect "guardado como" instead of the refusal wording, and add timings for asking the report again, both unchanged and after a one-byte edit.

In the winners report tests I will add helpers that read the report's rows and the window's grid as strings, plus byte-level read and write of the file and a listing of the aside copies. A table of the three edits will run over a three-card draw with balls 1 to 5. Each case checks:
- the report and window rows stay the draw's own;
- the file's bytes return to exactly what was first written;
- there is one aside copy holding the edited bytes;
- there is one dialog whose text names that copy;
- a third report adds no dialog and no copy.

A second test will pin the top of the range. It checks the window rows, the label "Cartela 99999 Chance B", cell 25 showing "50" in white on green, the report's lot line, and the written row. A repeat report must produce no dialog, no aside copy and identical bytes.